With a very short long-poll wait such as --wait-ms 1, an ordinary quick answer from the pool is taken as a held long-poll. The client then asks again at once and hammers the pool. A response should count as held only when the pool really kept the request for a meaningful time, whatever wait was asked.

Today pool_held counts a request as held when wait_ms is nonzero and the time it took reaches the smaller of REQUEST_FLOOR and nine tenths of the asked wait. Because the threshold follows the asked wait downward, a tiny --wait-ms such as 1 makes it close to zero. Almost any reply then passes as a hold, and the re-ask logic below fires immediately after a held long-poll. The cause is the min(): a short requested wait should not lower the bar for what proves the pool waited for a change.

I'll drop the asked-wait term and compare took against REQUEST_FLOOR alone, still requiring wait_ms > 0. A wait shorter than the floor can then never count as a hold, which is the intent. With a long wait, a reply that arrives after the floor but before nine tenths of the wait counts as held, as it did before. I think that is acceptable because the floor is the real signal. The duration_from_ms call and the std::min use in this function disappear. Tests should pin down three cases. With wait_ms 1 and a reply just under the floor, the result is not held. With any nonzero wait and took equal to the floor, the result is held. With wait_ms 0, the result is never held.